When the X server refuses a frame that is sent straight to a clock window, nothing on our side notices. Qt gets the X error and drops it, or logs one line per tick if its xcb debug output is on. Direct drawing carries on, every frame fails again, and the window keeps showing stale pixels. The window should instead switch to being drawn the usual way, be redrawn whole once, and say so in a single warning that names the window and the error. Direct drawing should also be used only where the server lays out pixels exactly as our images hold them.

Today `put` sends image requests to a target window on xcb without asking for replies. `requestsBetweenReplies` keeps round trips rare, and it counts requests in `state.requests` on top of `state.sequence`. When one of those requests fails, the error comes back through Qt's native event handling rather than to us. Qt has no idea the request was ours, so it drops the error or logs it. The target keeps its `depth` and `context`, so `repaint` keeps taking the direct path, every frame fails the same way, and the window freezes on old content. A context freed behind our back is one way to get there, and it is the case I can reproduce from another client.

To tell our failures apart from others, I need to know which window each image request was for. In `put`, right after `++state.requests`, I record `state.sequence + state.requests` as a 32-bit sequence number against `target.window` in a `RecentRequests` held in `Sender`. It should probably stay bounded to recent entries. I also clear it in the `destroyed` handler along with the rest of the state. Checking each request with a checked cookie would bring back the round trip on every frame that the sparse-reply design avoids. So I read errors as they arrive instead, with a `QAbstractNativeEventFilter` installed on `qGuiApp` once a connection exists. I give it to `X11Connection::ownedByApplication` so it goes away with the application.

The filter only looks at `xcb_generic_event_t` messages whose `response_type` is 0, and it looks up `full_sequence`. If the error is not for one of our requests it returns false, so Qt handles it as before. The lookup happens under `state.mutex`, but I have to unlock before issuing requests: xcb can take the socket back through `giveBack`, which locks the same mutex. The later work on `state.targets` is then done outside the lock. It probably runs on the GUI thread like the rest of `DirectFrame`, but that needs a look.

For a matching target that is still direct, I set `depth` to 0 so `repaint` falls back to the usual path. I free the context with `xcb_free_gc_checked` and discard the reply, because the context may already be gone and a second error must not reach Qt either. I set `context` to `XCB_NONE`, warn once with the window id in hex and the error code, and call `update()` on the widget found through `QWidget::find`. That redraws the whole window so no part of a refused frame lingers. The filter returns true for every error tied to a recorded request. Frames already in flight will fail too, and those errors have to be swallowed without a second warning, which the `depth != 0` test gives me.

Separately, `depthFor` only checks the visual's masks and bit count against the image format. It never checks that the server stores that depth as 32-bit pixels with rows packed word to word. I add `PixelLayout::packsWords` over the setup's pixmap formats, so a server with 24 bits per pixel, or a scanline pad that does not pack rows into words, never gets direct frames. The comment on `depthFor` gains the requirement that rows have nothing between them.

The clock test should predict the id of the first frame's context and free it from another connection, then tick with `qt.qpa.xcb` debug enabled and a message handler capturing output. It should expect that `repaint` soon returns false, that the shown pixels match after further ticks, and that exactly one line was logged, containing the window id. A table test for `packsWords` should cover pads of 32 and 8 as packing, and 24 bits per pixel, 16-bit depth, and pads of 64 or 0 as not. It should also check that a depth missing from the list is refused.